The load test where one client never reads its replies is unreliable. Whether the kernel ever gives up on that client depends on the machine's socket buffer sizes, and on the test's own reading, which can unblock the kernel too early. It should pass deterministically everywhere.

The stuck RawPeer connects with the system's default receive buffer. It sends the hello and a run of calls, then calls ClosedWithin right after the other clients finish. With a large default buffer, the kernel's replies may all fit, so its send never waits and the peer is never dropped. Worse, ClosedWithin starts draining at once in 256-byte pieces. That frees space, so the kernel's blocked send makes progress instead of hitting its wait limit.

I'll let RawPeer take an optional small SO_RCVBUF, with 0 keeping the system default, and use 65536 for the stuck peer so the kernel's send fills and blocks. Before reading, the test sleeps 3000 ms. That covers the 1 s send wait plus up to a second of retry, so the peer reads only after being given up on. ClosedWithin reads into a 64 KiB buffer to drain quickly to the close. The test pins down that the stuck peer is closed while the four clients still get all 4 × 200 replies.